Some of the code is laid out differently from what the project's formatter produces. Line breaks in long signatures, expressions and calls don't match its output. Because of that, running the formatter produces noise in unrelated edits. The code should be brought to the formatter's layout without changing any behaviour.

The code works, but its layout drifts from what the formatter emits. The Transfer constructor splits its parameters after the route argument, though the address, route and context parameters fit on one line with only the parent parameter wrapped. In stallWatchTick, the assignment to stalled runs past the column limit. The formatter wants it broken before the equals sign, with the condition on a continuation line. Test files and the CLI's keywordFinished connection have the same kind of drift in how long concatenations and lambda connects wrap.

I am fixing this by reflowing only, not by adding suppression comments or changing the formatter's rules. That keeps every file matching what the tool would produce, so later runs leave them untouched. Nothing semantic changes. The stalled condition, including its comparison of arrived minus lastReceived against minimumBytes, must stay token-for-token identical, as must the test data rows and strings. Testing means confirming that the existing suite still passes and that a fresh formatter run reports no further changes.